TunnelFlight never frees its GLU quadric: the code says it lives until the process ends, and a second Init leaks the first one. Scenes that are created and destroyed repeatedly therefore leak. The quadric should go away with the scene, and a re-Init should start fresh.

Today TunnelFlight::Init calls gluNewQuadric whenever first is 0 and overwrites the pointer. Nothing ever calls gluDeleteQuadric. Release is a ReleaseNothing stub with a comment admitting the quadric is kept until exit. I will add a destructor that deletes the quadric if one is set, and make Init delete any existing quadric before creating a new one. Cilindros gets the same Init guard; its destructor goes through Release instead.

For this to work, the header must declare the destructor. It also needs to give quadric a nullptr default, so a scene that is never initialised doesn't delete garbage, and copies should probably be deleted so no two objects delete the same quadric. I am also dropping the pass-through SetupFloat, CommandFloat, CommandString and Release overrides, as is being done in TorusRing. Their header declarations must go too, and I still need to check the Scene base defaults. A test should destroy a scene after Init, and also Init twice, without leaking or double-freeing.